The test helper that reads a window's pixels from the X server breaks when the window reaches past the edge of its screen. This happens, for example, with a window mapped before it was fitted to the screen. The helper currently asks for the whole window, but the server gives out no pixels beyond the screen's edges, so the read fails and the test gets a null image. The helper should instead return the part of the window that actually lies on the screen. It should return a null image only when the window is gone, is not shown, or lies wholly off the screen.

Right now windowPicture fetches the window's geometry, takes its width and height, and calls xcb_get_image with the rectangle from 0,0 at that full size. The server can only hand back pixels that lie on the screen. So when part of the window sits past a screen edge, the request covers pixels that don't exist and the reply is probably null. A test then sees a null image even though most of the window is visible. This probably happens because some windows are mapped at a size or place that overhangs the screen before they get fitted to it.

I'll clip the request to what is actually shown. The geometry reply already gives me the root window, so I ask for the root's geometry too, which gives the screen's size. Because both lookups need the same handling, I'll wrap the get-geometry-and-free pattern in a small lambda. Next, xcb_translate_coordinates converts the window's 0,0 into root coordinates. That puts the window's rectangle on the screen; I intersect it with the screen and then shift it back into window coordinates. The result is the offset and size passed to xcb_get_image. Requesting this visible part is better than failing outright, since tests mostly care about what the user actually sees.

There are several edge cases, and each one should return a null image. These are: the geometry lookup fails, the root's size comes back empty, the translate call fails, or the intersection is empty because the window lies wholly off screen. A negative window origin gives a positive shown.x() within the window, so the same code handles it. The comment above the helper needs updating to say it returns only the on-screen part. A test should pin down that a window overhanging an edge yields an image of just the visible size with the right pixels. A separate case should check that a window entirely off screen gives a null image.